The seed script fills the database with dyeing results (792) and the drying documents after them, but no yarn ever reaches the dyeing supply first. Posting is probably now expected to take a stage's input from the previous stage's supply, so the seed no longer loads. Even if it did, its stock would not follow the department's real flow. The seed should bring softcone yarn into the dyeing supply before each result. A batch that never reaches drying should keep its later documents open. The posted-then-unposted example should take its supply back out with it, so the lists stay clean.

Today the block loops over a fixed set of days and, for each item and batch, posts a 792 dyeing result at 21-00000 at 08:00, then a hand-over to the drying supply, a 793 drying result, a KOREKSI2 correction (807) and a 796 hand-over two and three days later. Nothing puts yarn into 21-10000 before the 792 posts. The new helper in the tests describes the department's order: a 791 softcone result at 10-00000, a 794 hand-over into the dyeing supply, then 792. The tests that post 792 directly now call it first, and the seed probably has to do the same.

For each day, item and batch, I will post a 791 at 06:00 for item 10.<item>. It carries 40 + v_b pieces at 1.25 kg per cone. At 07:00 a 794 moves those same pieces and kilograms from 10-00000 to 21-10000. The 792 takes 40 pieces and 50 + v_b kg. The supply gives 50 + 1.25·v_b kg and 40 + v_b pieces, so it covers the result with a little left over. I prefer one supply per batch over a single large delivery per day. It keeps each batch's chain self-contained and mirrors the helper, so the numbers in the lists stay easy to reason about.

One batch needs care: index 8, batch 1, whose hand-over to drying stays open. If nothing reaches the drying supply, its 793 cannot be posted, and neither can the correction or the 796 that depend on it. I will pass the posted flag of pg_temp.dok as v_i <> 8 or v_b <> 1 for those three documents. They stay in the data as open documents instead of failing the whole script. Every other batch still posts them as before.

The posted-then-unposted example at the end needs the same treatment. It posts a 792 for 21.14603 in colour C03, batch BATAL, with 10 kg and 8 pieces, and unposts it. Now it also needs a 791 and a 794 for 10.14603 a day earlier with matching quantities. All three have to leave the lists again. Unposting the supply while the result that consumed it is still posted would probably be refused or drive the supply negative. So I collect the numbers in reverse order. Each new no_nota is prepended to a text array, which gives 792, 794, 791, and I unpost them in that order. I reuse v_nota as the loop variable and declare the array.

Other places that rely on these seed figures probably need a look. Any expected totals for the 10-00000 and 21-10000 places or for 10.* items now change. The open documents of batch 8/1 may show up where open documents are listed, and the drying totals for that batch drop out. The supply comment says "as much as is dyed and corrected away", so I should check whether other 792 corrections in the loop take more than the supply leaves.

A test should pin down four things. The seed loads without errors. Stock at 21-10000 never goes negative. Batch 8/1 has its 793, 807 and 796 unposted while the others are posted. The BATAL chain, including its 791 and 794 for 10.14603, leaves no movements in the lists.